After a clean that joins a quoted passage into plain paragraphs, the text diff reports the whole old passage as removed and all the new paragraphs as inserted. Its words are never compared, so Show Changes marks every word as new even though almost none changed. The diff should compare the words of such a passage, so that only real changes are marked. Show Changes also needs to find which old or new line holds a given byte offset. Short diffs should not pay for a large up-front allocation that only very long sequences need.

Today diffLines takes the pairs of matched lines from matchedLines and turns every stretch between them into a LineBlock, which it hands straight to addBlock. The word-level comparison then works inside each block. That is sound when the matched lines are where they belong. But a blank line is an equal line on both sides of almost any clean. In the quoted case every "> >" line changes, and the only common lines are blank ones. The longest common subsequence can then pair the passage's surrounding blank line with a blank line inside the result. One block ends up holding the removed quoted lines with nothing on the new side, and the next, past that blank line, holds the inserted paragraphs with nothing on the old side. Neither block has text on both sides, so no words are compared.

The fix I want sits between finding the blocks and adding them. I collect the blocks in a vector, pass them through a static mergeMisaligned, and add what comes out. A block joins the previous one when two things hold. First, the old lines between them are all blank, meaning nothing but spaces, tabs, CR or LF. Second, at least one of the two is one-sided, with a zero oldCount or newCount. The merged block runs from the first block's start to the second block's end on both sides. I only check the gap on the old side. The lines between two blocks are matched pairs, so the new-side gap is probably the same blank lines.

I considered simply merging any blocks that only blank lines part. The one-sided condition keeps two separately edited paragraphs apart, so their word comparisons stay local. A chain still works: after a merge the enlarged block is compared with the next one, and another one-sided neighbour over blank lines joins it too. Two consecutive blocks always have a matched line between them, so the gap is never negative. The iterator arithmetic on oldLines stays in range, because block.oldFirst is never below the previous block's end.

Show Changes needs to map a byte offset back to a line, so TextDiff gets oldLineAt and newLineAt on top of a static lineAt. The line-start vectors end with the text's size. lineAt searches with upper_bound over every entry but that last one. An offset equal to the size then lands on the last line instead of past it, and an offset before the first start falls back to line 0.

Separately, matchedLines and the word-level commonPairs both call dtl's onHuge unconditionally. Huge mode reserves room for two million path points up front. That is useful for long sequences, but it is a large allocation on every one of the many short word diffs. I gate it in both places on the combined length exceeding kHugeSequence, 100000, declared in each file's anonymous namespace.

The test should reproduce the quoted passage exactly: "Hi," and a blank line, nested "> >" and ">" lines with one changing depth, and "Bye" at the end. It becomes plain paragraphs parted by blank lines. It must still rebuild the after text from the before text. Collecting the new-side text of every change should show only spaces and line breaks coming in, which proves the words were matched rather than reinserted.